When the program starts with no document and there is no resources folder at all, it still tries to read the default parameter file from that missing folder. It reports the problem and opens an empty window. In that case it should ask the user to choose a parameter file. If the user cancels, it should say "Program was canceled by the user." and end the program instead of leaving an unusable window. A resources folder that exists but lacks Default.CTF should keep today's behaviour: a message, then the empty window. Tests should cover both cases.

Right now `App::NewDocument` passes `m_main->defaultCtfFile()` to `OpenDataFile` every time and then shows and activates the window. When the file is missing, `OpenDataFile` reports it and the window comes up empty, titled "Untit". That is fine when the resources folder exists and only Default.CTF is gone. When the whole folder is missing, though, the program is really not installed properly, and a blank window is the wrong answer. It should ask for a parameter file.

I'll check `QFileInfo(resourcesFolder()).isDir()`. If there is no folder, I pass an empty path to `OpenDataFile`, which probably brings up its open dialog and returns whether something got opened. That needs confirming. If the folder is missing and nothing was opened, I show "Program was canceled by the user.", quit, and return false. I use the folder check rather than treating any failed open as a cancel, so that the missing-file case keeps its message-and-empty-window behaviour.

`NewDocument` becomes `bool`, and `runDesktop` returns 0 when it fails. Otherwise the event loop would start with quit already requested and no visible window. Calling `QCoreApplication::quit()` directly would end the test runner, so I'm adding a replaceable `std::function` member, `quitApplication`, that tests can swap out. The header gains `<functional>`.

For tests, the existing missing-default test must now use a real empty `QTemporaryDir` as the resources folder, because "/no/such/Resources" would now reach the dialog path. That test also checks that `NewDocument` returns true. A new test sets the folder to "/no/such/Resources" and replaces `quitApplication` with a flag. It confirms it was a file dialog, rejects the `QFileDialog`, and answers the follow-up message. It then checks that `NewDocument` returned false, the exact message text, and that quit was called. Next it answers the dialog with the Default.CTF fixture and expects true and the title "Default.CTF-CTF". At the end it restores `quitApplication` so later tests are not affected. While I'm in there I'll also wrap a long assertion line in the exception-report test.